Three dialog forms each build the same OK/Cancel button row by hand: the input prompt, the folder browser and the print dialog. All three put the buttons at the bottom right, make OK the default and Cancel the cancel button, make both tab stops, and size the form to end just below them. The only difference is that some OK buttons close the form at once and others first check what was entered. I want that row defined in one place so the dialogs cannot drift apart. Their layout and behaviour must stay exactly as they are.

Right now TInputForm, TFolderBrowserForm and TPrintDialogForm each contain the same seven-line sequence. It places OK at width - kMargin - 2 * kButtonWidth - kGap and Cancel at width - kMargin - kButtonWidth, both at a given y, using the existing PlaceButton helper. It sets Default and TabStop on OK and Cancel and TabStop on Cancel. It then calls SetBounds(0, 0, width, y + kButtonHeight + kMargin) so the form ends a margin below the row. The copies differ in two ways. The OK modal result is mrOk for the input form and mrNone for the other two, which attach an OnClick that runs Accept() to validate first. And whether the buttons are kept: the input form drops both pointers, while the other two store them in okButton_ and cancelButton_.

The cause is plain repetition. A change to the button order, gap or default flags would have to be made in three places, and missing one would make a single dialog look different from the rest. There is a matching anonymous-namespace helper style in this file already: PlaceButton wraps Place<TButton> plus SetModalResult. So another small file-local helper fits naturally.

I'll write a helper next to PlaceButton. It takes the dialog, its width, the row's y and the OK modal result. It places both buttons with the same flags, sets the dialog's bounds, and returns the two buttons as a std::pair. The pair lets the folder and print forms assign okButton_ and cancelButton_ in one statement with std::tie, and the input form can just ignore the return value. I'll add <tuple> and <utility> for that.

I considered having the helper also take an optional OnClick for OK. But only two callers need one, and wiring Accept() right after the call keeps the helper free of callback plumbing. I also considered leaving SetBounds out of the helper. But every caller sizes itself from the row in the same way, so folding it in removes the last duplicated line. It also makes "the dialog ends below the buttons" part of the helper's meaning, which I'll say in its comment.

Edge cases: ordering must be preserved. In the folder browser and print forms, OnClick is still set after the buttons exist, which it is because the tie happens first. SetActiveControl(edit_) in the input form and SelectFolder/SetActiveControl(tree_) in the folder browser still follow the call. The print form's y is 214 and the folder form's y comes from its own layout loop plus 4. Both pass through unchanged. The input form keeps mrOk, so Enter still closes it directly. The other two keep mrNone, so closing still depends on Accept().

A test should check that each of the three dialogs still has OK at the computed left position and Cancel to its right, and that OK is the default and Cancel the cancel button. It should also check that the form's height equals y + kButtonHeight + kMargin. The input form should close with mrOk on OK and mrCancel on Cancel. The folder and print dialogs should not close on OK unless Accept() allows it. Existing dialog tests probably cover much of this already and should pass untouched.